The file-writer tests have no shared list of names that a writer must refuse, and no expected reason to go with each one. Each test has to build its own cases, and none of them covers saving into a folder that has been removed. I want one common set that includes that case, and a simple way to confirm that whatever stood at a refused name is still there, neither replaced nor changed.

Today the shared test helpers provide MakeNotAFiles, which makes a named pipe, a device and a folder, each with a kind and a path. A test that wants to check a refusal still has to write out the reason text itself. The writer now probably treats a folder that went away (removed or renamed) as its own reason, separate from "the disk may be full", so the tests need that case too. I will wrap each MakeNotAFiles entry with the words its refusal should contain, "is <kind>, not a file; it is left as it was." I will then add a name inside a folder that I create and remove at once, expecting "is not there (it was removed or renamed)". These texts must match what the writer actually says, and that still needs a look. If mkpath or rmdir fails, that should be reported rather than skipped quietly.

To show that a refused name was left alone, comparing contents is not enough for a pipe or a device. Instead I compare what the name points to. I use lstat so that a link is not followed, and take the mode and inode, with zeros when nothing is there. A replacement made by rename gets a new inode, so it shows up, and the removed-folder case should stay at zeros. Returning a std::pair means including <utility>. The tests should check that each name is refused, that the reason contains the expected words, and that the entry is the same before and after.